The folder browser wrapper does not fully support the shell's edit-box validation. When a user types a path into the dialog's edit box and the shell rejects it, nothing tells the user why, OK stays enabled, and the calling code cannot decide whether the dialog should close or stay open. Options that map to dialog flags, including validating the edit box and including files, should each set exactly their own flag and combine cleanly. A rejected path should grey out OK, show a readable message with the typed text in the status line, and let a `ValidateFailed` handler keep the dialog open.

Today the flag test only checks `UseNewUI` together with `FileSystemOnly`, which gives 0x49. That shows the new look does not bring the edit-box bit with it, but it says nothing about the other setters. I want each boolean setter (`EditBox`, `StatusText`, `FileSystemOnly`, `ValidateEditBox`, `UseNewUI`, `IncludeFiles`) to set only its own bits. A fresh object with one setter on should report exactly 0x10, 0x4, 0x9, 0x20, 0x40 or 0x4000. All of them on the shared `browse` object should report 0x407D. `ValidateEditBox` and `IncludeFiles` probably need adding or fixing so they stop overlapping with other bits. `UseNewUI` must still give 0x40 alone and must not quietly add the 0x10 edit-box bit. Looping over member-function pointers keeps this short and runs every setter both alone and combined.

The larger gap is in `BrowseCallbackProc`, which I believe does not handle `BFFM_VALIDATEFAILEDA` yet. When the shell refuses typed text, the callback should grey OK the same way other invalid selections do. It should write a status line made of the refusal message followed by the typed text. It should pass that same full text to a new `ValidateFailed` handler taking the text and a `bool&` keep-open flag. The callback's return value must be nonzero when the handler asks to keep the dialog open and zero otherwise, because that return decides whether the shell closes the dialog. With no handler set, it should default to closing.

The message prefix is probably a translatable string. The test pins the exact Italian text, so I need to check that the fixture's language setup gives that wording. The test should confirm that the handler receives the full text, because it compares the whole string to decide. "Q:\x" should return 1 and "y" should return 0. The last status line should read the prefix plus "y". The running greyed count should reach 3. As elsewhere in this callback, nothing should throw out of it.